The tests that check a failed overwrite leaves the old file intact are skipped when run as root, because they rely on a read-only directory, and that does not stop the superuser. This means the guarantee goes unchecked in root-run environments such as containers or CI. The tests should exercise the write failure and the kept old file for every user, without any skip.

FailedOverwriteKeepsTheOldFile sets up its failure by making the temp directory owner read/exec only. It skips itself when geteuid() is 0, because permissions do not block root. It then restores owner_all before reading the old file back. The same pattern sits in the SaveImageFile test. The test support already has an RAII FileSizeLimit, used elsewhere with a 64-byte limit so a write fails part-way. With a limit of 0, not a byte of the new file can be written, and that holds for root too. So I can drop the permission juggling, the skip, and the unistd.h include, and wrap only the SaveToFile call in a scope holding FileSizeLimit(0).

The limit has to be gone before the old file is read and before gtest writes anything, so I capture the Outcome inside the scope and assert after it. Setting the limit could itself fail. Rather than pass silently in that case, I'll have the helper report that through ok() and ASSERT on it, here and in the existing 64-byte use, and update the header comment to match. The test still pins down WriteFailed, the msg035/msg008 prompts, and the file still reading "old".